Loading a comparison spectrum misreads files that do not match the live spectrum channel for channel. A saved spectrum with another number of channels, or over another wavelength span, is laid onto the current axis by channel number, so its curve lands at the wrong wavelengths. A lab-report table or an unrelated CSV can also be loaded as if it were a spectrum. Each reading of a comparison file should sit at its own wavelength. Files that are not spectra should be refused with a clear German message naming the reason. A spectrum re-saved by a spreadsheet should still load.

Today the comparison command reads the file with the same path as an opened spectrum, through ReadSpectrumFile and ApplySpectrumFile. It seeds a ComparisonSpectrum with the calibration in use. The comment there says that channels and ends the file lacks come from an empty spectrum on the current axis. So a file's readings are taken by channel index, and a file of 100 channels or another span is drawn against the wrong wavelengths. Nothing checks that the columns are those of a spectrum, so a lab-report table whose first three columns happen to be Kanal, nm and Digits can pass as one.

I want a loader of its own for comparison files, next to ParseSpectrumFile. It should take the file's wavelength column seriously instead of reusing SpectrumFromLines, which is built for restoring the instrument's own state. The header line is the first line when the title cell starts with "Kanal", otherwise the second, with the first then naming the spectrum after TitlePrefix. I normalise the header by turning commas into semicolons and chopping trailing separators, so a spreadsheet's "Kanal,nm,Digits,," matches "Kanal;nm;Digits". Anything else is refused. So is a title containing ";Kalibrierung: ", because a lab-report table can carry exactly the spectrum's three columns.

Data lines run until the first empty line, and each yields a wavelength and a reading through AfterFirstSeparator and LeadingNumber. The wavelengths must strictly rise. I write the test as !(wavelength > previous), so equal values are refused as well. A line whose numbers cannot be read probably comes out as zero and is then caught by the same test. Fewer than two points is a refusal, since no span can be formed. When the count equals ChannelCount, the readings are kept as they are. Otherwise I place ChannelCount channels evenly from the first to the last wavelength. I interpolate each between the neighbouring file points and round with RoundHalfEven. The share is clamped so the ends never extrapolate, and the search index only moves forward, because both sequences rise. The calibration range comes from the first and last wavelength truncated to int32_t, which is how SetRange takes it.

Reading from disk goes through ReadTextFileLines with a limit of 4096 lines, well above any spectrum of the instrument. A huge unrelated file is then read no further. An I/O failure is returned as its errno in IoResult rather than thrown. The result struct carries IoResult, Refusal, Name, Readings and Calibration, plus a Usable() check. Nothing about the file's content should throw.

In the main form, VergleichsspektrumLadenClick has to switch to the new loader. It stores IoResult in LastIoResult and shows a warning box naming the file. The box gives SystemReason for an I/O error or the refusal text otherwise. After that it builds the ComparisonSpectrum from the file's own readings and calibration. The fallback to the file's base name when no name is given stays. The diagram drawing is being touched alongside, for instance to show the comparison's name, but that is separate from parsing.

A test should pin these down. A 100-point file from 400 to 598 nm loads with that range and name "LED", and sampled channels equal the rounded linear values. A file written by SaveSpectrumFile round-trips exactly. A missing file reports ENOENT. Refusals cover a table with extra columns, a Digits-only lab table, a missing header, a single reading and falling wavelengths. The spreadsheet-saved comma form with trailing separators must be usable.